Every point-style filter entry point (kaleidoscope, pointilize and cubify here, plus underwater, Mandelbrot, C64, posterize, pop-art, psycho, border, black-and-white and colour-solarize elsewhere) opens with the same hand-written pair of checks. A null source, destination or params returns MP_ZEROPOINTER, and an empty frame returns MP_SUCCESS. The copies can drift apart, and a future fix to the entry rule would have to touch each one. I want these entry points to share one guard whose behaviour matches today's exactly, so the rule lives in one place.

Right now MP_MT_calcPixelKaleidoskop, MP_MT_calcPixelPointilize and MP_MT_calcPixelCubify each start with the same four lines. They return MP_ZEROPOINTER when src, dst or params is null, and MP_SUCCESS when width or height is below 1. After that each reads its parameters, or in the kaleidoscope's case looks up the "MP_calcPixelWeighedBW" driver. The sibling effects in other files carry identical copies, so this is pure duplication across about a dozen functions.

I'll put the check in a shared helper, MP_PointGuard, in point_rows.h. It takes width, height, src, dst and params plus an out-pointer for the return code, and it returns whether the caller should go on. Each entry point then becomes one C++17 if-with-initializer: rc starts as MP_SUCCESS, and the function returns rc when the guard says stop. I pick the out-parameter form over returning the status alone because the function needs to return MP_SUCCESS on an empty frame, so the status by itself cannot say whether to stop. A bool-plus-code keeps both pieces of information clear. Doing it as a macro would also work, but a function is easier to read and to step through in a debugger. The same header edit lands in each effect file.

Order matters for the edge cases. The null check has to come before the size check, so that a null pointer with a zero size still reports MP_ZEROPOINTER, just as today. Anything after the guard, including the kaleidoscope's MP_NODRIVER path, must keep its current behaviour. A test should call each converted entry point three ways: with a null src, dst or params (expect MP_ZEROPOINTER), with a zero or negative width or height and valid pointers (expect MP_SUCCESS and dst left untouched), and with null pointers on an empty frame (expect MP_ZEROPOINTER).